Glyphs can be turned into outlines only by character code today. A shaper names glyphs by their index in the face the font resolves to. Those glyphs need the same outline conversion, with the same sizing, style and results as character lookups. Otherwise shaped text cannot be drawn.

The GlyphSource interface has a single virtual, QueryGlyph, which takes a FontRequest and a char16_t. ConvertGlyph builds the FontRequest inline, raising a width below 2 to 2. It then runs the query into a thread_local outline buffer, treats bad_alloc as "no points", checks the header size and the first polygon's type, and walks the outline. Shaped text arrives as glyph indices, not characters, so nothing can query it. I'll add a pure virtual QueryGlyphIndex beside QueryGlyph, with the same contract. Making it pure rather than giving it a default means every implementation must provide it. That includes the real source and the test fake, and probably others I still need to check. I'm also moving the width clamp into MakeFontRequest, so the character path and index callers build requests identically. The index converter can then take a ready FontRequest whose width is at least 2.

Giving FontRequest a defaulted operator== lets tests compare recorded requests directly. On the converter side, I'll factor the buffer, bad_alloc, header and type checks into one helper that both entry points use. That keeps the edge cases in one place instead of copying them. Tests should check that the index path records the same clamped request as the character path. They should also check that a failing query, a throwing query, or an empty outline gives no points, while a listed index walks its outline.